Loading a damaged people/body data file today pops the Abort, Retry or Ignore assertion box for each broken rule in its content. A damaged file should instead be refused quietly, with the first broken rule reported back to the caller, and the player should never see the box.

Every cannot-happen check in the library goes through XAssert. That function asks the installed handler, and with no handler it shows the box. LoadBodies reads the file by calling MakeList and LoadAllItems, so a swizzle that finds bad content fires X_ASSERT in the middle of a load. I want those assertions collected while a reader runs, not shown. Handlers are already settable through SetXAssertHandler. An RAII object that installs a collecting handler under gHandlerLock and puts the previous one back when it is destroyed gives each reader this behaviour in one line. The handler returns IDIGNORE so the load keeps going, and it keeps only the first message.

The state lives in a shared_ptr. Any thread's assertion can still reach it through the lambda's captured copy after the collector is gone. The state has its own mutex because assertions can come from several threads. Collectors are documented as not nesting, since restoring mPrevious would undo an inner one in the wrong order. LoadBodies now returns a bool and an optional fault string, and it deletes everything it loaded when any rule broke. The box for a file that will not open stays, but it now comes after the collector is gone. The call sites of the old void LoadBodies and of the overload that took no path still need updating. Tests should check that Failed and FirstMessage record only the first message, that the previous handler comes back, and that a damaged file makes LoadBodies return false with the fault filled in and no box.